The ReadBuffer source doesn't match the project's formatting style. One call line runs past the column limit, and the destructor is crammed onto a single line. This makes formatting checks noisy. The file should conform to the formatter's output, with no change in behavior.

ReadBuffer::allocate maps anonymous private memory with a single mmap call that sits on one line beyond the column limit. The destructor is written as a one-line body that calls release(). Neither has a functional problem. They differ from what the project's formatter produces, so any run of the formatter or a format check flags this file. I want to bring it in line by wrapping the mmap assignment after the equals sign and expanding the destructor body onto its own lines.

I'm touching layout only. The mmap arguments, the MAP_FAILED check, the zero-size early return and the release() call all stay exactly as they are. Hand-tuning other lines is the wrong approach. Whatever the formatter emits should be taken as-is, so future runs stay stable. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing ReadBuffer tests should pass unchanged, and the format check should come back clean for this file.